When a scene's texture layers are replaced or rebuilt, the renderer keeps using its stale GPU texture array. It only uploads names beyond the count it already sent, so new textures at existing indices never reach the GPU. Changed layers should be re-uploaded.

Right now uploadTextures compares scene.textures().names().size() against layersUploaded_ and returns early if nothing is beyond that count. It assumes layers are only ever appended. If the scene's texture set is cleared and refilled, or replaced wholesale, the count may be equal or smaller. Then nothing is sent and the GPU array keeps old images under the new indices. The texture set apparently exposes a generation() counter. So I track the generation I last uploaded against, and when it differs I reset layersUploaded_ to zero so every layer is resent. I would rather not compare names, since that costs a scan each frame and misses same-name content changes.

release() also has to zero the stored generation alongside layersUploaded_. A header member, initialised to 0, is needed. I still need to look at two things. Does the generation start at 0? If so, a first upload relies on layersUploaded_ already being 0. Does layerCapacity_ still size the array correctly after a reset? A test should rebuild a scene's textures with the same or fewer names and check that the layers are uploaded again.